Colour limits for a continuous property are set by its full data range, so one extreme cell can squeeze the rest of the model into a single colour. We need a way to put the limits at low and high percentiles of the active cells that have a value, and a one-step way back to the data range. A filter should also say how many cells it keeps, in English or Russian. Wide-range properties need a log-scale option. Finally, a cut at 0 must count as a real filter: today it cannot be told apart from "no filter".

Today the filter in the view is just a cut value and a direction. `applyPropertyFilter(ctx, cut, cutBelow)` switches to the filter view, writes `s.view.filter.cut` and `below`, rebuilds the displayed property and traces `cont_prop_cut = `. When a node is chosen while the filter view is checked, `selectPropertyNode` clears the filter by setting `cut` to 0. So "no filter" and "cut at 0" share the same state. That is wrong for any property where 0 is a meaningful threshold. It also leaves no room for keeping a range of values or a set of codes.

I plan to treat the whole `PropertyFilterSetting` as the filter, with an explicit keep mode (All, Cut, Range, Codes). Resetting means assigning `{}` rather than zeroing one field. The old overload stays and forwards to a new one through `PropertyFilterSetting::cutAt(cut, cutBelow)`, so existing callers keep working. The new overload assigns the setting and traces the cut only when the mode is Cut. It then counts kept cells against all cells with `keptCellCount`, passing the grid's active flags. It logs the result through a translated template, with counts grouped by `groupedCount`, and returns the kept count. If nothing is shown it returns 0 before logging. I considered keeping a separate "on" flag beside the cut, but the ramp, the filter label and the cell count all need the richer setting anyway.

For percentile limits I use nearest rank: `ceil(percent/100 * n)`, clamped to a valid index, with `nth_element` so no full sort is needed. An empty list or a percent outside 0 to 100 gives nothing. `percentileColourLimits` refuses discrete properties and any request that does not satisfy `0 <= low < high <= 100`. It collects values that are not `isNoValue` and skips inactive cells, but only when the active array matches the value count. If the two percentiles coincide, as when nearly all values are equal, the upper limit becomes the larger of the property max and the low value. That way the ramp does not collapse where the max lies above that value. If the max does not lie above it, the two limits can still end up equal. After setting the limits it bumps the properties revision, recolours, refreshes the legend and logs the chosen limits. The percents go through `shortestNumberText` and the values through `limitText`.

`resetColourLimits` copies `min`/`max` back into the limits with the same revision, recolour and legend steps. `setLogScale` refuses discrete properties. It only recolours when the flag actually changes, but reports success either way. The log mapping itself belongs in the ramp code. There, limits at or below zero need sane positive substitutes, and non-positive values take the low colour.

Other pieces need to move with this. The colouring code must honour Range in the ramp and treat Codes as keep-all for continuous colours. It also needs a label for each mode. The view test fixture now points at the whole filter instead of `filterCut`, and the test asserting the cut goes back to 0 should instead check that the filter is off. I still need to check whether `shownProperty`, `keptCellCount` and the language field exist as I expect, and probably give the percentile function default arguments of 5 and 95.

A test should pin down these cases:
- 100 values with one no-value cell, one extreme value and one extra inactive cell. P5 should give 6 and P95 should give 96.
- The exact log line for those limits.
- Rejection of reversed percentiles.
- Reset bringing back 2 and 1e6.
- A range filter keeping 10 of 99 cells, with its log text.
- A cut at 0 still counting as on.
- The Russian kept-cells text with grouped thousands.
- `percentileOf` on three values at 0, 50 and 100, and on an empty list.